Archives made by ARJ for Unix list their members with the wrong modification times. A file last changed in 2022 shows up as 2029, for example. Listings and extracted timestamps should match the real mtime for archives made on Unix and NeXT hosts, as they already do for DOS-made archives.

Today ReadHeader always decodes the header's time field with MemberTime::FromDos, taking the 16-bit date and time halves. ARJ for Unix instead writes that 32-bit slot as seconds since 1970. Reading it as DOS fields gives plausible-looking but wrong dates, such as 2022 turning into 2029. The header already carries host_os, and the access-mode handling switches to Unix st_mode for kUnix or kNext. I'll factor that check into a single unix_host flag. The mode kind and the time decoding then both key off it: for Unix hosts I'll read Le32 at kDosTime and pass it to FromUnix, and all other hosts keep the DOS path. Branching on host_os rather than guessing the format from the value's range avoids ambiguity, because many 32-bit numbers are also syntactically valid DOS stamps.

For the test, the real-arj test sets one.txt's mtime to 1651400430 before archiving with each method 1 through 4. It then checks that the listed member's time kind is Unix and unix_time equals exactly that value. A fixed UTC instant keeps the check independent of local timezone.